On a narrow race card, the payouts table under the results cuts off its right-hand columns, and the user cannot scroll to the last payouts. Tab also gets stuck inside the table, moving from cell to cell, so a keyboard user cannot leave it. The last payouts should be reachable on a narrow card, and Tab should move past the table like it does elsewhere.

Today grdHaito_ turns off both scroll bars, and FitRows sets the widget's fixed height to exactly the sum of its row heights. On a card narrower than the columns, whatever lies past the right edge cannot be reached. Turning on the horizontal bar as needed fixes reaching those columns. The catch is that a horizontal bar takes its height from the viewport, and the fixed height leaves no spare room, so it would cover the last row. In FitRows I add the horizontal scroll bar's sizeHint height to the fixed height. That room is kept even when no bar appears, which leaves a small gap under the rows on a wide card. I accept that over a height that jumps as the card is resized.

For the keyboard, I call the shared LeaveGridByTab helper on grdHaito_, the same way the other grids use it. It turns off tab-key navigation inside the grid, so Tab and Shift+Tab leave it while the arrow keys still move between cells. The payout grid also takes its place in the card's tab chain through grdHaito(). A test should check that on a narrow width the last row is not covered by the bar, and that Tab moves focus out of the grid.